Only RunBlocking protects against a job that throws. If any other caller passes a throwing job to blocking_wait::RunOnWorker, the exception escapes the worker thread and the whole application terminates. RunOnWorker itself should carry the job's failure back and rethrow it on the calling thread. Its waiting state and worker thread should also be cleaned up properly when an error leaves the wait.

Today RunBlocking wraps fn in a try/catch inside the lambda it gives to RunOnWorker. It stores the exception_ptr and rethrows it after RunOnWorker returns, once in the void branch and again in the result branch. The guarantee therefore lives in the template, not at the thread boundary. RunOnWorker runs job() bare inside std::thread, so any direct caller depends on its own job never throwing. RunOnWorker also increments and decrements active by hand and joins the worker only after the exec loop. If loop.exec throws, active stays raised and the worker is never joined, and destroying a joinable std::thread terminates the program.

I want the capture done once, inside RunOnWorker, because every caller crosses that thread boundary and should get the same behaviour. Then RunBlocking drops its duplicated try/catch, drops the exception include, and simply forwards. The header comment should state that a job's exception is rethrown on the calling thread. On the RunOnWorker side, active and the join belong in scope guards. The rethrow happens before the join, once done is set. That ordering is sound because the worker writes failure before it sets done.

A test should check three things. A throwing job passed straight to RunOnWorker surfaces on the caller. RunBlocking still propagates failures for both void and value-returning functions. The waiting flag is cleared afterwards.